On panels that use StatusNotifierItem, every tray balloon (the start notice, the policy‑refused and library‑failure warnings) makes the item ask for attention while it lasts. Its tooltip shows the balloon's text instead of the service's state. So for about ten seconds after start, a clerk hovering the icon can't see that another session holds the reader. The item should stay Active with its normal icon, and its tooltip should always describe the service, even while a balloon shows. The tests should hold this, and the greyed tooltip should appear at once.

Today `setUpTray` calls `QSystemTrayIcon::showMessage` directly. When `TrayWatch::statusNotifierHostPresent()` is true, it passes `windowIcon()`, because Qt swaps the balloon's icon in for the item's while the balloon lasts. The policy‑refused and library‑failure handlers call `showMessage` with a Warning icon. On an SNI tray, Qt's item turns to `NeedsAttention` for the balloon's lifetime and answers the panel's tooltip with the balloon's text. That is why `registersWithTheWatcher` currently expects `NeedsAttention` and identical `IconPixmap`/`AttentionIconPixmap`. It is also why `greysWhileAnotherSessionHasTheReader` waits up to 30000 ms: its comment notes that on a Debian 13 root with Qt 5.15.15 the tooltip mentioned the other session only after about 10 s, which fits the 10000 ms start balloon holding it.

Handing Qt a different icon would only change what the attention state shows, not the state or the tooltip. So on an SNI host I route every balloon through one helper, `showBalloon(text, kind)`, that probably raises the notification itself over D‑Bus instead of through `QSystemTrayIcon`. Without an SNI host the helper keeps calling `showMessage` with the given kind and 10 s, since the legacy tray has no such side effect. The three call sites switch to the helper, and the tooltip keeps coming from `trayToolTip()`.

The tests pin this down. While the start balloon is showing, `Status` reads `Active`, `IconPixmap` is non‑empty, and the tooltip does not contain "Program Started Successfully". The wait for the "读卡器正由另一会话使用" tooltip drops to 5000 ms, under the balloon's 10 s, so a balloon that still holds the tooltip fails the test.